The colour table gives storage to every 4 x 4 x 4 cell the picture touches, all 64 colours of it, even when the picture uses only one or two of them. Photographs with scattered colours pay for many entries they never read. The size check then often finds the table too big and drops it. When the table is kept, the entries the pixels look up lie far apart in memory, and the caches suffer. Only colours the picture really uses should take space, packed close together. A colour's number must still fit in the three colour bytes of a destination pixel.

Today CColourTable marks touched cells with one byte per cell per thread. FinishMarking gives each touched cell a slot, and Allocate makes one Cell per slot. A Cell is a union: first l, alpha and beta arrays for its 64 colours, later 64 OutputEntry records. NumberOf is the slot times 64 plus the colour's place in the cell. Because of this the cost grows with cells touched, not with colours used. A photo with one colour in most of its cells uses only a small part of each Cell. The plan in CTransferPasses compares cells times CellBytes with a quarter of the plane memory, so it counts all that waste and falls back to the per-pixel path more often than it should. The three lab values of one colour also sit in three arrays far apart, so a single lookup touches three cache lines.

I want dense numbers. Each cell keeps a 64-bit mask of its used colours and the number of its first used colour. A colour's number is that first number plus the count of set bits below its place. This is one load and one popcount, which is cheaper than a hash map. Smaller cells would not fix the waste either: they would only make the per-cell arrays bigger. For the lab values I use a Lab struct of four floats, so one colour sits in 16 bytes and a lookup reads a single line. OutputEntry moves into its own array, because the two phases no longer share storage in a union. ColourBytes is the sum of both, and the plan multiplies it by the colour count. FinishMarking also writes the B, G, R bytes of each used colour in number order, so the fill can convert runs of 64 straight from Colours() with no per-cell unpacking.

The edge cases are these. There are at most 2^24 colours, so numbers run from 0 to 2^24 − 1 and still fit in the three bytes. ColourCount as an int is fine at that size. PlaceOf is at most 63, so the shift in NumberOf never reaches 64. CountBits needs a plain fallback when __POPCNT__ is not defined. FinishMarking now builds vectors, so it can run out of memory. It returns a 64-bit count, or -1 on failure, and the plan must treat a negative count as "no table", even under kAlways. A picture with no colours gives no runs. The fourth Lab float must be set to zero, not left as garbage. One cost goes the other way: the marks become one 64-bit mask per cell per thread, eight times the old bytes. I accept that, because they are freed once the marks are gathered.

Every caller changes with this. PlanColourTable uses the new count. FillColourTable and BuildOutputTable run over colours in runs of 64 instead of over cells. The statistics pass swaps ForCells for a ForColours that hands out a pointer to each colour's lab values. Every lookup in the decorrelation and output loops must go through the new NumberOf and index Labs() and Outputs() by number. I still need to search for any leftover uses of Slots, CellAt or CellColours.

MarkRow must set bits for 1-, 3- and 4-byte pixels. For grey pixels that means r = g = b. The merge must OR the thread masks together.

Tests should check that NumberOf maps the used colours one-to-one onto 0 to count − 1, and that Colours() at 3n gives back the colour with number n. The table path must give the same output as the per-pixel path. A one-colour picture should number its colour 0, and a picture using all colours should reach 2^24 − 1.